The frequency helpers use a function called `Int` that actually floors its argument: it returns the largest integer not above x. The name suggests truncation toward zero, and a reader could wrongly assume that negative values, such as a negative high part or a band edge built from a word value taken as negative, round toward zero. Please rename the helper so the name states its floor behaviour. Update every caller and comment to match, with no change to any computed value.

Today `Int` just returns `std::floor(x)`, and the header's own comment says so: "The largest integer not above x." The name hides that, though. Callers in this file use it in `int16Quotient` and for the starting probe frequency in `lowBandCalc` and `highBandCalc`. They also use it on the `findSyncEdges` bounds, where `kRangeBelow * f + 0.5` is floored as a rounding step. In the helpers file it shows up in `onRaster`, `encodeFrequency`, `probeFrequency`, `decodeBandEdge`, `bandHighEdge` and `midDacOf`. Some of these inputs can be negative. In `decodeBandEdge`, v is taken as negative from 128 up, and in `encodeFrequency`, hi can go below zero before 256 is added. Floor and truncation give different answers there, so the name should not suggest truncation.

I'm renaming it to `floorOf` rather than swapping every call to `std::floor` directly. A named project helper keeps the doc comments readable, for example "floorOf(80 x + 0.5) / 80" in the `onRaster` description. It also keeps one place to change if the rounding policy is ever revisited. I'm not touching `roundHalfEven` in `probeFrequency`, which is a deliberately different rounding. The body stays exactly `std::floor(x)`, so behaviour is identical. The comments that quote `Int(...)` in the header and above `int16Quotient` get updated too, so the documentation doesn't point at a name that no longer exists.

Every other use of `Int` in the project still needs a search, since a missed caller would fail to compile rather than misbehave. Tests should pin `floorOf` on negative non-integers (for example -0.5 gives -1). They should also check that `decodeBandEdge` with a byte of 128 or more and `encodeFrequency` below the word base produce the same values as before.